The plot menu and the picture and file-writing helpers all take a whole PlotWindow. That ties copy, save, PDF/SVG/PNG export and the menu to the window class, so none of it can be used or tested without a real window. What they need is only the picture: surface, drawing, background and title. They should depend on just that.

Right now PlotPictureSize, PlotPictureImage and PaintPlotPicture each take a const PlotWindow& and reach into it for SurfaceSize(), Surface(), Drawing() and SurfaceBackground(). The file writers do the same and also read windowTitle() for the PDF title. PlotMenu holds the window and calls GoBack, GoForward, ZoomAtCursor, the scale toggle, History() and Readout().Plot() on it directly. So all of these modules include plot_window.h, and none can be exercised without building a PlotWindow. I'll make the helpers take a small PlotPicture value with surface, drawing, background and title. The window fills one in through Picture(). I'll compute the size from the surface's Width() and Height() rather than keep a separate SurfaceSize, so the two cannot disagree. A null surface gives an empty QSize, and the image helper returns an empty QImage.

For the menu, I'll have it act on a narrow abstract subject that PlotWindow implements. It stays tied to a QWidget only for parenting and popup placement, which is why the constructor takes the window twice. Tests should check that a picture with no surface has an empty size and a null image. They should also check that painting still clips to the surface size, and that exported SVG, PNG and PDF output is byte-identical to what it was before.